The editor command always opens the plug-in's editor window. So there is no way to tell how much of what a session costs comes from the open editor and how much from the event loop and audio around it. Users need a way to run the same editor session with the window kept closed, so the two runs can be compared. They select it with `--window open|closed`, and `open` is the default.

Today the editor command parses `--note`, `--png`, `--audio` and the rest. The session then always makes the editor, puts it on the desktop, runs the event loop and audio for `editorSeconds`, reports the size, takes any screenshot, and tears the editor down. To measure what the editor itself adds, I need a control run that is identical except that the editor is never made. A separate command would drift from the real session over time. An option on the existing editor command keeps the same event loop and the same audio path.

In the parser I accept `--window` only with `open` or `closed`, and store the result in a new `editorWindowOpen` field that defaults to true. The option belongs to the editor command, so I add it to the editor-only check and its error text. The session code then has to tolerate a null editor. It should skip the size report and the teardown, and `--png` with the window closed must fail, because there is nothing to capture. A test should cover rejecting a bad value, rejecting `--window` on other commands, and that the default stays open.